The three number edits in the tool window's colour view do nothing. Typing a hue, saturation or value into them does not change the drawing colour. They also do not follow the colour when it changes elsewhere, whether it is set from outside or picked in the colour picker. The edits should work as a third way of choosing the colour, next to the picker and the cell. A typed number should become the stroke's drawing colour at once. The edits should always show the current colour's numbers. Out-of-range entries should behave sensibly: a hue past 360 wraps around, and a saturation past 100 stops at 100.

In `TToolForm::BindViews`, the colour picker and the tool cell are already wired. The cell's handler copies its colour into `FColor` and calls `ChangeColor(TColorSender::ToolCell)`. The three `ColorEdit(i)` widgets get no binding there. They are `TNumEdit`s that are never associated with any model, so typed text has nowhere to go. Nothing pushes the current colour's numbers back into them either. The colour state already owns three number models, `NumCol1`, `NumCol2` and `NumCol3`. The gap seems to be only that the edits and the models were never joined.

The lightest fix is to hand each edit its model with `SetAssociate` inside `BindViews`, looping over the three. I could instead write an on-change handler per edit that parses the text and calls into the colour state, the way the cell is handled. That would duplicate what the number models probably already do. As I understand the state, changes to those models reach `ChangeColor` with the edit as sender. `UpdateColorView` writes the models under its guard, which should stop a model write from re-triggering a colour change and looping. I still need to confirm that guard covers every path, but if it does, the association alone gives both directions. `BindViews` needs `numEdit.h` and `numMngr.h` for the types, plus `<array>` if I keep the three models in a small array.

The main edge cases are range handling and display timing. I expect the hue model to wrap and the saturation and value models to clamp. Whether they really do depends on how the number models are set up, so the test has to state it. An edit under focus may still show the text the user typed rather than the model's value. It should re-read the model when it loses focus, so the test sends a focus-out before reading the text back. The expected numbers are whole, so they depend on rounding. For colours picked by mouse, I round half up to match how the view displays them.

The test assumes the view starts in H/S/V and asserts that via `ColorPickerModel` first, so a changed default fails loudly instead of confusingly. A helper reads all three edits' texts. Another selects all the text in one edit, types into it, and then sends the focus-out. First, setting the foreground to pure red from outside must show 0, 100, 100. That pins the state-to-edit direction for colours that did not come from the edits.

Next comes a table of typed entries, each checking the drawing colour and the three shown numbers. Hue 480 gives green, showing 120. Hue 240 gives blue. Saturation 0 gives white. Saturation 300 clamps back to full blue. Value 0 gives black while hue and saturation keep their shown values. After each row I also check that `NumCol1`'s value equals the shown hue. That ties the edit text to the state's model rather than to some cached copy.

Finally I click the centre of the picker's square, read the state's foreground colour, and convert its HSV to degrees and percentages with half-up rounding. The edits must show exactly those numbers. I also assert that the result differs from the last table row's 240, 100, 0. Without that check, a picker click that changed nothing would pass by accident.